Several source files still have "data/Formatting.h" sitting out of alphabetical order among their includes, along with a few statements that run past the line width. The code should match the project's formatter output, so that formatting checks pass and later diffs carry no whitespace-only noise.

In StatementWindow, the include of "data/Formatting.h" comes after the statements headers, where it was probably left when it moved into the data directory. Sorted order places it between "app/Session.h" and "exchange/NumberTitles.h". In saveStatementLayout, the m_messages.guard call that wraps StatementLayoutStore(m_db).save(m_format.kind, rows, m_session.user) sits on one overlong line. I'm moving the header into place and breaking the lambda onto its own continuation line, the way the formatter wraps it. The same reflow applies to the other touched sources, such as the workload, CLI report and voucher import files and the tests.

Nothing changes behaviour. The guard still returns early on failure, and both info messages keep their order. Reordering headers is only safe if no header depends on an earlier include, so it is worth a look that "data/Formatting.h" builds on its own. There is nothing new for a test to pin down. Building and running the existing tests, and re-running the formatter to confirm it reports no changes, covers it.